The class-registry death test that asks for a shutdown report fails on Windows. The test expects the child to write a report into a temporary folder and then reads it from the parent. On Windows the death-test child is a fresh run of the test program, so the report never reaches the folder the parent checks. The test should pass on both Linux and Windows and still check the report's header, the row for a live CString, and the absence of classes with no live instances.

Today the test builds a CTemporaryFolder in the parent and captures it in the EXPECT_EXIT body. The child calls shutdownClassRegistry with a path in that folder and exits with 0. The parent then reads "report.txt" and checks three things: the "| Class Name" header line with its padding, a right-aligned CString row, and no RegistryTestClass. On Linux the child is a fork, so it shares the parent's folder object and path. On Windows googletest re-runs the program to reach the death-test body. That run makes its own CTemporaryFolder at a different path, and the parent's read finds nothing.

So I move all the checks into the child. Inside an inner scope it creates its own folder, shuts down the registry into it, and reads the file back with readText, which is probably the text-mode read that the other tests are moving to. It runs the same three find checks and exits with 0 only when all of them hold, otherwise with 1. Keeping the folder in its own scope means it is cleaned up before std::exit, which skips local destructors. Without the parent doing the reading, a failure would only show a wrong exit code. To keep failures readable, the child prints the report to stderr so googletest shows it. I also attach one message to EXPECT_EXIT that names the three expectations.

I leave the matcher as ExitedWithCode(0) and keep the empty stderr regex, because the printed report must not be treated as a match condition. The file needs <cstdio> for fputs. The CString named keep must stay alive across the shutdown, so it stays declared before the inner scope. The test should still pin down the same three expectations.